On the Wayland backend, the app currently reports that the session gives it no X display. That is misleading. Copies are now recorded there, and choosing a tray item puts it back on the clipboard. Only hold-to-paste is missing. On desktops without data-control, recording does not work either.

Onboarding and the tray's warning row should say which of these two cases applies. Users then know what works, and what to try instead, such as launching with --platform x11.

The trust texts map each TrustProblem to a long explanation and a short tray menu title. They already cover the X11 cases: no display, a Wayland session without X, the chord held by another program, no XTest, and no V key. The Wayland backend always returns waylandWithoutX, so a user on the native backend is told the wrong thing. The enum gains two cases, waylandNotYet and noClipboardAccess. WaylandTrust picks between them from whether the platform records the clipboard. This file has to give each new case an explanation and a menu title; without them, the switches would fall through to empty strings.

I'm adding distinct cases rather than rewording waylandWithoutX, because that message still fits an X11 build running under Wayland with no reachable display. The noClipboardAccess explanation names data-control and tells the user to start with --platform x11, since that option is a name users must type. The waylandNotYet text says copies are recorded and tray picks return to the clipboard, so it must not overpromise hold-to-paste. The program test under a headless Sway should check that the tray shows exactly menuTitle(waylandNotYet) and that no tap is installed.